Setting names such as "VarGame", "Mode", "Start", "Player" and "Server" are spelled out as string literals wherever the settings store is read or written, in dialogs and in tests alike. A typo in any one place silently reads or writes the wrong entry. The names should come from a single shared definition.

In CVariantDlg::exec the dialog reads the variant with settings.readInt(QStringLiteral("VarGame"), 0) and treats 2 as Russian. Other callers and the tests spell the same key by hand, and one test loops over raw const char* names wrapped in QLatin1String. Nothing ties these spellings together, so a misspelled key compiles fine and then just returns the default. I want one header that declares every key once as a QLatin1StringView-style constant under a SettingKey namespace, and every call site should use that constant.

For this dialog the only edit is including the new header and passing SettingKey::VarGame. The default of 0 and the "== 2 means Russian" rule stay as they are. I need to confirm that readInt, writeInt and readString accept a Latin-1 view, or at least convert from one, so that the literals and the constants behave the same. The tests that check file contents, such as "Player=Alice", pin down that the stored names do not change.